The logic that works out how many bytes the code at a return address expects a service to have removed (`CallerExpects`) is private to this file. Other code, and unit tests in particular, cannot call it. It should be reachable through a header while the file's other helpers stay internal.

Right now `CallerExpects` sits inside the file's anonymous namespace, along with `StoresArguments` and `ModuleOf`. That gives it internal linkage, so its byte inspection (reading the compiler's esp readjustment after a __stdcall call and returning either the differing expected count or nothing) can only be exercised indirectly through the exported services. I want to close the anonymous namespace just before `CallerExpects`, which leaves it with external linkage. Dropping the namespace entirely would be simpler, but it would also export `ModuleOf` and `StoresArguments`, which nothing outside needs. So I move `ModuleOf` up above the closing brace so it stays internal, and only `CallerExpects` becomes visible.

The declaration should live in `host/service_calls.h`, which probably still needs writing or updating with a matching signature. This file includes that header so the compiler checks the definition against the declaration. A test should feed hand-built byte sequences ending at a return address and pin two cases: the function returns nothing when the readjustment matches `removed`, and it returns the expected count when they differ. It should also cover the boolean parameter.